On shutdown by signal, the server can be destroyed while the signal-handling thread is still inside its stop call. That can crash or misbehave at exit. Shutdown should finish with the stop call fully done before the server object goes away, so the process exits cleanly.

Right now main starts a thread that waits in sigwait on stopSignals, calls server.stop(), and is then detached. As I read it, once stop() makes server.run() return, main returns at once. That destroys the locals, including server, and can even end the process, while the detached thread may still be inside stop() touching the server. That is a use-after-destruction race at shutdown. It is only timing-dependent, which is probably why it surfaces rarely.

The fix is to keep the thread as a named stopper and join it after server.run() returns. The join happens before return, so stop() has fully finished before server, and housekeeper with it, are torn down. Reordering declarations would not help, because a detached thread has no lifetime tie to anything. This relies on run() returning only after stop() is called, so the join cannot hang. I want that stated in a comment.

There is one more path to check: run() returning for some other reason, such as an error, while the stopper is still blocked in sigwait. The join would then hang, so I need to confirm run() has no such exit. A test should send the stop signal and confirm the process exits with status 0 and no crash, ideally under a thread sanitizer.